When FormObjects reaches its object limit, it stops at once. Later cases are never counted, and cases that repeat an earlier pattern never join their object. Case counts, case marks and multiplicities are wrong whenever there are too many patterns. Every case should still be counted and assigned to its object. Only the values of objects beyond the limit should go unstored.

Right now, once objects.Count() reaches limit, FormObjects sets TooMany and breaks out of the loop. That leaves Cases, CaseMark and Multiplicity partial. My plan is to keep scanning instead. Every new pattern still gets a row, a multiplicity, a case mark and a bucket entry, but values are appended only while o < limit. TooMany gets set for the patterns past the limit. To compare a case against an object whose values were never stored, I need to remember each object's representing case. Then I read that object's pattern back from cases.At into a scratch vector, and both the bucketed search and the plain scan can use one comparison. Storing every pattern anyway would defeat the purpose of the limit, which is to bound memory.

Callers now see Count() above the limit. WriteCompleteCaseCounts should therefore return false on TooMany, after it has printed the counts. The test should use a limit of 2 with four patterns and check the following: TooMany is set, Count() is 4, Cases is 8, CaseMark and Multiplicity match the unlimited run, and Values holds just two objects' worth.